The frame decoder's main loop mixes two concerns. It walks the frames a run at a time and undoes the channel coding and element conversion. Inline, it also holds both ways of turning residuals into a run's values: the raster way with its per-value contexts, and the ordinary way. Because of this, the loop is hard to read, and the raster and non-raster paths are guarded by two separate conditions that have to stay in step. I want the step that gets a run's values to stand on its own, and I want decoded output to stay exactly as it is today.

Today `decode_frames` takes its residuals as a forwarding reference. For each run of up to `RUN_FRAMES` frames it fills `run` in one of two ways. The first is an `if constexpr` on `std::remove_cvref_t<Residuals>` being `RangeResiduals`, nested around a runtime check for `PredictorKind::Raster`. Under it, each value is decoded from `residuals.next(c, raster_context())` and passed straight through `raster_value`. The second is a separate `!= Raster` check, which reads all residuals interleaved and then calls each channel's `restore` with stride `channels` and `count`. Only after that do the channel uncoding and the element writing happen. The two guards are independent, and that coupling is what I want to remove.

I'll pull the value step into a small template that takes the residual source by lvalue reference, the predictors, a bool for raster, a pointer to the run, and the count. It will take the channel count from `predictors.size()`. Since `Residuals&` deduces the plain type, the `is_same_v` check no longer needs `remove_cvref_t`. The raster branch returns early, so the ordinary path becomes the fallthrough and no second condition is needed. I'm choosing a plain bool over passing the whole `choice` because the helper doesn't need the channel coding. I'm choosing an early return over an if/else because the range-only part has to stay inside the `if constexpr`.

There is one edge I have to watch. In the new shape, the raster flag only has an effect for range residuals. Any other residual source with the flag set now takes the ordinary path, where before it decoded nothing. Rasters are probably always range coded, so this combination probably never occurs, but I'll check where the choice is made before relying on it. Inside the helper the loops keep their order and bounds, `i` steps by `channels` up to `count * channels`, and `restore` still gets `&run[c]`. A short final run should therefore behave as before.

Callers of `decode_frames` are unaffected, and the comment over it should now describe a run as its values, then its channels, then its elements. Tests should round-trip raster and non-raster encodings with several channels. They should use a frame total that is not a multiple of `RUN_FRAMES`, so a partial last run is covered, and compare the decoded bytes against the existing output.